The materials UI tests (beam sections, beam and pipe materials, soils, section dialogs, reports) reach the shared model-file fixture through a fragile relative "../model" include. They also use a base fixture that does not clearly mark them as UI-driven tests. They should use the project-rooted include and the UI-oriented model-file fixture, so the suites stay consistent and don't depend on directory layout.

Today BeamSectionTest derives from ModelFileTest and includes the fixture header as "../model/model_file_fixture.h". That works only because of where this test file sits relative to the model tests. The other includes here, such as "materials/beam_section.h" and "framework/ui/table.h", are already rooted at the source tree. So I switch to "model/model_file_fixture.h". That probably relies on the test include path covering that directory, which I should confirm in the build setup. The fixture header is expected to provide ModelFileUiTest, a UI-flavoured variant of ModelFileTest, so I move the base class over. I chain SetUp and TearDown to it with the same ordering as before: base setup first, then resets, and base teardown last.

The same edit applies across the sibling materials test suites: beam materials, pipe materials, pipe sections, soils, the dialog-value tests, property sets and beam reports. Otherwise the fixture usage ends up split. The test bodies stay unchanged. The check is that each suite still builds and passes with the new base.